The player window is locked to its template size, so on a large screen or with a big font the track list cannot grow, and its size is never remembered. Wide-character titles are cut off mid-glyph with no sign that anything is missing. The track/time and volume fields can clip texts such as "88^88:88" or "-100.0". The window should resize with the list filling the space above a bottom row that stays whole. It should never get smaller than the template, and its size should be kept in and restored from the settings. Cut titles should end in an ellipsis. Field texts should always show whole. The diagnostics window should open at the end of its text and survive bad bytes. Numbers should keep a decimal point after Qt starts.

Today the constructor ends with setFixedSize(du.x(151), du.y(110)). Every control sits where the dialog-unit template puts it, and the list uses Qt::ElideNone. The tests follow that design. One walks the focus chain and checks that the bottom row sits under the list without gaps. Another checks the progress bar against the one fixed size. Nothing checks what a title longer than the list looks like. Nothing checks whether the 28-point font overflows the two small line edits.

I want the template size to become the minimum rather than the only size. The list takes the window's width and everything above the bottom row, and the row is laid out again along the bottom on every resize. The progress bar stays 500 by 60 in the middle. Every resize is written to Settings as windowWidth and windowHeight. On start-up I restore the size through restoreWindowSize, which clamps to the minimum so that 0×0 or 1×1 from a damaged file cannot collapse the window. I keep the track/time field at its template width instead of stretching it. Otherwise its text would change size with the window for no gain. The row must still end exactly at the right edge, with "X" in the corner.

I could widen the fields to fit their text, but that breaks the template row. So I shrink each field's font in half-point steps until its widest texts fit. For track/time these are "88^88:88" and "Phs 180"; for volume they are "-100.0" and "-88.8". The available width comes from the style's SE_LineEditContents rect, minus the text margins and the two pixels a QLineEdit keeps on each side. Measuring the widget's plain width would overestimate it.

Titles are cut to a byte limit by the logic, so a cut can land anywhere in a character. addTrackRow gets a flag saying the line was cut, and then replaces the last whole character with U+2026. A surrogate pair such as an emoji must count as one character, or half a pair would remain. For lines still too wide for the list, I switch the list to Qt::ElideRight. The edge cases are CJK text, an emoji at the end, and a line that was not cut, which must stay untouched.

Two smaller things ride along. DiagnosticsDialog should scroll to the end when it opens, since the newest lines matter. It should close on OK, Enter or Escape. Its source text may contain invalid UTF-8 such as 0xFF 0xFE, which must not swallow the rest of the text, and CRLF must become LF. Separately, QApplication on Unix probably calls setlocale with the user's locale. That would make C formatting print "-10,0" in some locales, so LC_NUMERIC has to go back to "C" after Qt starts.

The tests should pin all of this down. One test runs a series of sizes, both asked for and restored, and checks the clamped size, the recorded settings, the list rect, a row that is whole, visible and in order, a constant field width, and a centred progress bar. For the fields, I can tell scrolling apart from fitting by the cursor rectangle. If the distance from the first to the last cursor position equals the text's advance, and both positions lie inside the field, the text shows whole. The key and button test becomes table-driven, with one expected call per input. A dialog test covers the three ways to close, the scroll position and the bad bytes. The old context-menu, box, progress-range and file-dialog cases drop out of this file. I still need to check where that coverage lives now, for instance in the other Qt test, which already changes alongside.